When an AMQP connection or its handshake fails on a broken socket, the error only says rabbitmq-c's generic "socket error". It never gives the system's reason, such as "Connection reset by peer" or "Broken pipe". A handshake the caller abandons can also be reported misleadingly. Errors should carry the real cause, because that is what the user has to fix.

Today `failed(status)` and the TLS flush path format statuses with `amqp_error_string2`, so a failed send or recv collapses to a generic socket-error text. `why_not(ec, status)` returns the timeout text when the deadline cut the attempt, and otherwise `ec.message()` if there is an error and no cut. In every other case, including a caller's cut, it falls back to the status string passed in. That status string is a hostname-resolution or socket-error text and does not describe the cut. I will drop the status parameter. A cut then always yields the cut's own text: the timeout text if the deadline fired, otherwise a plain "abandoned" note that nobody reads.

For status-based failures, `status_text` first checks the cut. Next, a socket error whose cause is a failed wait on the socket uses that wait's error code, which I keep in `wait_error_`. Everything else goes to the wire, whose `status_text` turns the saved errno into the system's message for a socket error and otherwise gives rabbitmq-c's text. Setting `wait_error_` where waits complete still needs a look. Tests should pin three outcomes: a reset peer reports the system text, a deadline reports a timeout, and a caller's cut never reports a resolution failure.